When a process makes a shared mutex in a registry entry's body, the thread-sanitizer bookkeeping is done differently from when it first holds a body it did not make. Creating a mutex should renew the sanitizer's view of that address the same way, recursive kind included, so sanitized builds see one consistent story.

Today InitSharedMutex, in a __SANITIZE_THREAD__ build, calls __tsan_mutex_destroy(mutex, 0) just before pthread_mutex_init. That drops whatever the sanitizer knew at the address, and nothing more. RenewMutexIdentity already exists for the other case, a process's first hold on a body it did not make. So there are two pieces of sanitizer code for one job. The making path also ignores whether the mutex is recursive, which RenewMutexIdentity takes as a parameter and probably passes on to the sanitizer.

I'll have InitSharedMutex call RenewMutexIdentity(mutex, recursive) in the same spot, once the attributes are set and before pthread_mutex_init. That removes the inline #ifdef. The helper does nothing in non-sanitizer builds, so other builds are unaffected. The header comment should say the helper is used when making a body as well, not only on first hold. I still need to check that the helper is fine being called on memory that is about to be initialised, not only on a live mutex. A sanitized test should reuse one body first for a plain mutex and then for a recursive one, and expect a recursive relock to raise no report.